Running quillfold with `--verify` should leave its output, messages and exit status exactly as they are without it, on every fixture and typeset-fidelity document, under the usual width, indent and margin options. Today the formatter still changes how TeX reads some text. A tie before `\cite` is dropped and replaced by a breakable line end. Text glued to a verbatim opener gains a space when the line is broken there. Either one makes the check report a difference. The option should also be recognized only as that exact word; near misses must still be reported as unrecognized.

Right now `do_cite` starts each citation on its own line. When the text before it ends in an unescaped `~` outside Texinfo, it deletes the tie, trims blanks and ends the line, so a lone `~` leaves nothing behind. TeX reads that line end as an ordinary breakable space, which is exactly what the tie was there to forbid. I keep the tie and let `end_line_before_command` end the line after it, hidden with '%' as it is for any command glued to its text. So "see~" becomes "see~%" and "see ~ " becomes "see ~". I could keep dropping the tie and make the verification compare more loosely, but then the check would approve output that typesets differently, which defeats its purpose. The same problem shows up in `begin_verbatim`: if `trim_trailing_blanks` removes nothing, the text really was glued to the opener, and the newline brings in a space. In that case, in LaTeX mode and when the line does not already end in '%', I emit a '%' first.

The kept-text recorder probably needs a way to start afresh, because repeated runs in one process would otherwise compare against stale input and output. `forget_kept_texts` clears the kept input, output, segments and output start. Where it gets called still needs a look.

The existing emission tables for `\cite` after a tie need new expectations. The new tests should run each fixture and fidelity document with and without `--verify` under three option sets, adding `-@` for Texinfo documents. They should require identical stdout, stderr and status. The tests should also pin exact-word matching: `--verify=yes`, `--verif`, `--help` and `-verify` each copy the input through, print the ":1:unrecognized option [...] ignored" line followed by the usage text, and exit with status 1.